When one calibration reply from the instrument is lost or corrupted at open, the instrument stays uncalibrated and every detector frame is dropped until it is closed. Stale bytes left in its buffer at open can cause the same thing. Missing calibration parts should be requested again a few times after start-up. Separately, asking to create a device whose id is already open returns success even if that device was unplugged. It should reopen the instrument instead, so a replugged instrument works again.

Today openRecord starts the record's threads and runs the USB handshake, which sends the start-up sequence. Nothing afterwards checks whether every calibration part came back. The processing thread now gets a recovery step that re-sends the missing parts' requests after a grace period, for a bounded number of rounds. The device table has to start that clock, so right after runHandshake I call proc->expectCalibration(monotonicMs()), which means including the procthread header. I use a monotonic clock rather than msSinceMidnight because the latter wraps at midnight and can step. The processing thread owns retries and round counting, so the table only marks the start.

createDevice currently returns 0 whenever findDevice finds the id, even when its USB side has disconnected. That leaves a dead record that never reopens after a replug. I check usb->isConnected(). If it is still connected, the call stays a no-op. If not, I destroy the old record, as a scan would, and open afresh. Tests should pin down the retry timing: nothing sent before the grace period ends, only missing commands re-sent, a stop after the round limit, and nothing sent for older firmware whose calibration is complete without two of the parts.